When a device panel talks to its hardware over the link, nobody can see the raw frames. We can't see what was written, what came back, or why a received frame was thrown away (bad checksum, bad end byte, garbage, too long, trailing bytes). That makes link problems hard to diagnose. Each device panel should be able to open a "Frame &Log..." window from the Device menu. The window shows that panel's traffic in both directions and carries the panel's title so it is clear which device it belongs to.

The panel owns its logic, and the logic owns the link. The link code is gaining an observer hook that reports every sent frame, including the write prefix, and every received frame with its fault and the action taken. The frame log window is a separate UI class that listens on `m_logic->Link()`. What the panel lacks is a place to own the window and a command to open it. I'll keep a `std::unique_ptr<CFrameLogWnd>` member and create the window lazily in `ShowFrameLog()`, so panels that never open the log pay nothing. The method returns a reference so the screenshot tool can open the log before connecting and then capture the whole exchange. Opening it a second time simply shows, raises and activates the existing window instead of creating another. The window title follows the panel: I set it from `Title()` right away and connect `TitleChanged` so later renames carry over. Using the log window as the connection context means the connection is cut when the window goes away.

Teardown order matters. The window listens to the link, so it has to be destroyed before the logic. I'll reset `m_frameLog` in the destructor next to the other early resets, before the editors and the logic are torn down. `OnCommand` gains an `ID_DEVICE_FRAME_LOG` case, and the main frame's Device menu gets a separator and the new entry. The menu test should pin that item and its command number, and the link tests should pin what the observer hears for each fault.